The two-species simulation code repeats the same small pieces in several places: tallying sites into A-only, B-only, both and neither; turning a survey's availability into a detection digit from pA, pB, rA, rBA and rBa; printing the occupancy counts line; and echoing the five detection-probability lines. The copies can drift apart, and any fix to one has to be made in every copy. I want this logic kept in one place and used by the per-site simulation, the cohort simulation and the parameter echo. Output text and, for a fixed seed, the simulated histories must stay exactly the same.

In `simulate_sites`, each site's occupancy comes from `draw_site_occupancy`. Four local doubles are then bumped through an if/else chain. The survey loop updates availability from `thA` and `thB` and then works out detection inline. When both species are available it draws a uniform against `rA[j]` for A, then a second uniform against `rBA[j]` or `rBa[j]` for B, depending on whether A was detected. When only one species is available it makes a single draw against `pA[j]` or `pB[j]`. When neither is available it makes no draw. The digit is `2*detB + detA`. The counts line is a hand-written `fprintf`. `simulate_cohorts` writes the same format string from the fields of a `TwoSpeciesOccupancy`, and `do_two_sp_corr_det` prints the pA/pB/rA/rBA/rBa lines one by one.

The counting already has a natural home, because `TwoSpeciesOccupancy` is what `split_occupancy` returns. I'll give it an `add_site(A, B)` method with the same branch order and replace the four loose doubles with one instance. The counts line becomes `print_occupancy_counts`, which both simulators call with the identical format string. The detection echo becomes `print_detection_lines`. Detection goes into `survey_digit(ctx, availA, availB, j)`, which returns the digit directly. The multiseason code needs the same per-survey split in its binomial form, so that split is being shared too.

The part I have to get right is the random stream. With the same seed, any reordering or extra call to `ctx.Random()` would silently change every simulated history. In the both-available case, `survey_digit` draws two uniforms up front, and its `UniformForA` argument decides which one A uses. The call here takes the default, so I need to check that the default gives A the first uniform, as the inline code did. Drawing both uniforms before comparing is equivalent, because the old code always drew the second uniform regardless of whether A was detected. In the single-species branches `survey_digit` draws exactly once, and in the neither branch it returns 0 without drawing, which matches what happens now. The availability ints convert cleanly to the bool parameters.

The `thA`/`thB` transitions stay inline because they use the running availability state, and the history map and file writing stay as they are. The echo keeps the same labels in the same order. I'll also check that the `TwoSpeciesOccupancy` fields are doubles that start at zero, so `%f` prints exactly what the old locals printed.

A test should run `SIMTYPE == 2` with a fixed seed and compare the history file and the "nAonly,nBonly,nAB,neither:" line byte for byte against the current output. Choosing parameters where all four availability combinations occur makes every detection branch count. A cohort-mode run should also check that the counts line and the detection echo are unchanged.